A system with several weather years always has the independent engine draw each simulated year's weather year at random, using the weather years' weights. Users also want the option of taking the weather years in turn. This gives an even, repeatable spread over the weather years instead of a random one. The user-facing option is named `--weather`, with the values `drawn` and `in-turn`.

Today `Options` has no say in how the independent engine picks a weather year, so drawing with the weights is the only behaviour. `SimulationContext` is gaining a `weatherInTurn` flag alongside the load cases and maintenance windows, so the command line needs a way to set it. I add a `WeatherOrder` enum to `Options`, defaulting to `drawn`, and in `addOptions` an option `--weather` whose value goes through a `CLI::CheckedTransformer` over a map of "drawn" and "in-turn". Matching ignores case. I use the checked transformer rather than a free string plus a later check because it rejects other values at parse time and keeps the help tidy. Its empty description mirrors the range check just above.

Still to do: copy `weatherOrder` into `weatherInTurn` where the context is built. In turn means year K takes weather year (K - 1) mod W + 1, and because that formula works from K, it should probably keep split runs that start at `firstYear` consistent. With a single weather year the option has no visible effect. Whether a capacity study should reject the option needs a look. Tests should pin down that parsing accepts both values in any case, rejects others, and defaults to drawn.